The per-frame update does more work than it needs to. Every colour ball runs its full behaviour each frame, though most sit well above the danger line with nothing to do, and the overflow check counts the whole field. Frames should get cheaper without changing behaviour.

Right now `CellBehaviour` sends every colour kind to `ColourBall` each frame. At the end of `RunUpdate`, `CountColourBalls` walks all cells, and its count is thrown away: the call is only there to raise the overflow flag that keeps the danger strip showing. I want colour balls with `cells.y[i] < DangerLine()` to return 1 straight away. Going by the comparison and the comment, that is probably the region above the line. The one exception is `flow.firstPlayFrame`, so that on the opening frame every ball still runs once. I still need to check that `ColourBall` really has no side effects for balls that high up.

For the overflow, I am adding a raise-only function beside `CountColourBalls` instead of trimming that function, because other callers may still need the count. The new function returns early if the flag is already set, stops at the first cell for which `CellOverflows` is true, and falls back to the object check otherwise. Tests should pin down three things: the strip stays up as long as anything remains near the bottom, a ball below the line still behaves normally, and the first play frame still runs every ball.